The host's console line now reports a separate "decimated N" count, covering samples it overwrote on purpose because a stream runs faster than the ticks. Its "dropped" figure now counts only real loss. The console-line reader ignores the decimated count, so a client reading the line undercounts the samples the ring overwrote. The reading's dropped figure should include the decimated samples again.

ParseHostConsoleLine pulls fields out by capture group. Dropped comes straight from the "dropped N" figure. The snapshot builder now fills Source.Dropped from the ring's LostSamples and reports DecimatedSamples apart, so a 120/s stream into 60 ticks a second shows most of its overwrites under "decimated". A reader that only takes "dropped" would report far fewer overwritten samples than before, and tools relying on Dropped meaning "overwritten before due" would quietly change meaning. My plan is to keep Dropped as the total and add the decimated count when the line carries one. I'll find it with its own regex search, ", decimated (\d+), ", rather than extending the main pattern. That way older lines without the field still parse, and the main pattern's group numbering stays as it is.

The existing test, ReadsEveryFigureOfASourceLine, should carry the new tail: "decimated 600, state Decimated: 120/s into 60 ticks/s". Dropped should then read 1331 (731 + 600), which pins down that the two are summed and not swapped or ignored. The rest of that test's expectations stay as they are. It would probably be worth a look whether another test covers a line without the field. The leading comma in the regex keeps "decimated" from matching inside the state text.